The wizard's text editors cut any catalogue text longer than 2000 characters to its start and "...". That cut drops the ends of ordinary long instructions that would lay out quickly. It also drops the rest of a confirmation sentence after a long product name. Only what is actually slow should be cut: overlong unbroken runs, plus very long texts overall. Ordinary sentences should be shown whole.

Today EditorText::shown counts characters up to longestShown + 1 (2001). It returns the text unchanged if it fits, and otherwise its first 2000 characters plus "...". The cost being guarded against, though, is JUCE's TextEditor re-laying out the rest of an unbroken run for every line that run fills. The editor breaks only at whitespace, so the time grows with the square of each run, not with the text's length. A flat length cap therefore cuts harmless long paragraphs and still loses whatever follows a long name. I'll bound runs instead. A run longer than longestRun (1000) shows its start and "...", the scan skips to the next whitespace, and the text after it is kept. Runs at the bound still cost time in proportion to how many there are, so a second, much larger cap, longestShown (32000), limits the characters shown overall. It also keeps whitespace runs below the 65,536 characters the editor counts in one piece. Characters are counted, not bytes.

The implementation walks the UTF-8 character pointer and gathers kept byte spans into a std::string, guarded by a static_assert on the pointer type. When nothing is cut it returns the original string. The header comment must say all this. Tests should pin down several cases. A run exactly at longestRun stays whole. A longer word shows as its first longestRun characters plus "...". Long sentences come through intact. The confirmation keeps its text after a cut name.